Trimming trailing padding is reimplemented in several places with slightly different character sets. In the dBase reader it strips blanks and NULs, elsewhere only blanks, or blanks and tabs. These copies are easy to let drift apart. One shared trim is wanted, with each caller's set stated explicitly and behaviour kept the same.

This dBase reader has its own local TrimRight. It pops trailing blanks and '\0' characters, because dBase fields are padded that way. The calendar code has another TrimRight that strips only blanks. The release-info code has a Trimmed that also strips only blanks. The config reader has a TrimEnd that strips blanks and tabs. That is four near-identical loops whose only difference is the set of characters, so it is easy to change one by mistake. I'll replace them with a single TrimEnd in the text padding module, built on find_last_not_of. It takes the set as a parameter that defaults to blanks. Beside it go named sets for the common cases. The NUL set has to be built with an explicit length, or the embedded '\0' would be cut off. TrimBlanks gets the same set parameter.

Here, the field value becomes TrimEnd with the blanks-and-NULs set, so memo block numbers and character fields decode exactly as before. The config reader passes the blanks-and-tabs set. The calendar and release callers use the default. The other copies get deleted, including the TrimRight declaration in the calendar header. Files that now call TrimEnd need the text_pad.h include. Tests should pin each set. NUL padding is removed only when NULs are in the set. Tabs survive a blanks-only trim. An all-padding string trims to empty. An NBSP is never stripped.